Parsing JSON text that comes from outside the program (pages, stored rows, backup files, the dev host's input) has no limit on nesting. Text nested tens of thousands of levels deep can exhaust the stack and crash the process instead of failing cleanly. Such text should be refused before any value is built, with a plain message naming the limit of 256 levels. Nesting up to the limit, and wide documents of any size, must still parse. The places that use the library's ordinary parse should go through this one path. Where they rely on a repeated key keeping its last value, that behaviour must stay.

Today `KeepingRepeatsBuilder` builds the value in place. Each array or object is put into its parent as soon as it opens, and `open_` keeps raw `Json*` pointers to the containers still open. Scalars go through `add` into the innermost one. Object members are appended with `Container::emplace_back`, so a repeated key is not folded into the first. Nothing counts depth. However deep the text is, the builder produces a value that deep.

That depth is the problem. The library copies and destroys values recursively, so a very deep value can run out of stack just by being destroyed or copied. Building in place makes this worse. The ordered object type is backed by a vector, and when it grows it copies every member it already holds, whole subtrees included. Counting depth is only part of the fix. I also want the build to never copy a member.

So I will replace the pointer stack with a stack of owned frames. Each `Open` records whether it is an object, the pending key, and either a vector of key/value pairs or a `Json::array_t` of elements. Those vectors move their contents when they grow rather than copying them. Only when a container closes is it turned into a `Json` and handed to its parent through `put`. For an object, `object_of` reserves the map to its final size first and then moves members in, so the map never reallocates. The depth check goes in `open`: once `open_.size()` has reached `kMaxJsonDepth`, it sets the message and returns false, which stops the parse before the deeper container is built. This also removes the awkward claim that a container's address stays valid while it is open, because nothing holds addresses anymore.

The other callers currently use `Json::parse` and probably depend on last-wins behaviour for repeated keys. To route them through the same limited parse, `parse_json_text` takes a `RepeatedKeys` argument that defaults to `keep_each`, so existing record readers are unchanged. Under `last_wins`, a repeated key keeps the place of its first occurrence and takes the last value. I track positions in an `unordered_map` of `string_view` to index. The views point at keys already moved into the map, which is safe only because the map was reserved and so never reallocates. That is worth a comment. `parse_error` also needs a guard: if the depth refusal has already set the message, a later library error must not overwrite it.

Outside this file, the dev host's line and payload parsing, the HTTP host's invoke body, and the page channel's `receive` all move to `parse_json_text` with `last_wins`, and the HTTP host and the page channel catch the thrown error where they used to get a discarded value. The dev host also starts refusing a line that is not an object, and it bounds the tick length. Any other direct `Json::parse` call sites still need a search.

The tests should pin down the boundary exactly. Nesting of exactly `kMaxJsonDepth`, for both arrays and objects, parses, and walking `front()` down counts that many levels. One level more fails with "JSON nested more than 256 levels deep". A crushing depth fails with that same text in both modes, which also shows nothing deep is built. Many siblings each 200 levels deep still parse, proving the limit counts nesting and not size. A last-wins case should show a repeated key at top level and another inside a nested object, each keeping its first place and its last value.